When the charge computed in the crater wizard is written onto a crater on the Plan, undo and redo bring the crater back without that charge. A crater's computed charge should survive undo and redo of other, unrelated actions.

Right now a crater's charge goes onto the live Voronka only. The undo history keeps its own StoredShape copies in each snapshot, plus a cached print of each copy. Undo or redo restores an object from those copies, so any crater that gets restored comes back as it was before the computation. The computation is not an action of its own, so I don't want it to add a snapshot. Instead, Manag gets a way to push a change into the copies the history already holds. It takes a callback that updates one copy and answers whether it changed it. Snapshots share the StoredShape of objects that did not change, so I walk every snapshot but visit each entry only once, using a set of pointers. When the callback reports a change, I recompute the print, but only if one is cached, meaning print is not empty.

On the caller's side, CraterHold has to match copies by identity rather than by serial. Copies share an identity, and the callback checks it before calling TakeChargeOf. A test should outline and compute a crater, undo and redo some other action, and check that the crater still has its charge. It should also hold two craters and check that only the computed one is touched.